The version number "2.5" is typed out separately in the main window's setup and in the command line's version text. When the release number changes, one copy can easily be missed and the two would disagree. Both should come from one shared definition.

Right now frmMain's constructor sets m.appVersion to the literal "2.5", and versionText() in the command-line code returns the literal "Twinscan 2.5\n". Nothing ties the two together, so a version bump has to find both strings. I want one definition that both places read. A preprocessor string macro, TWINSCAN_VERSION in app/Version.h, fits both uses. QStringLiteral can wrap it directly. In versionText it can sit between "Twinscan " and "\n" as adjacent string-literal concatenation, so the output text stays exactly the same. A QString constant would also work, but it would not concatenate inside QStringLiteral.

Both files need to include the new header. Version.h itself also has to exist and define the macro as a plain narrow string literal. Otherwise QStringLiteral and the concatenation will not compile. It is worth checking whether the build system could later supply the value; for now a header constant is enough. A test should confirm that versionText() still yields "Twinscan 2.5\n" and that the main window's appVersion matches the same macro. The window title and about text probably also use appVersion, so those would follow automatically.